Decoding a base64 or quoted-printable attachment over itself, with the same path given as input and output, opens the file twice. For the small attachments that make up most traffic, that second open costs more than the decoding does. In-place conversion should use a single open of the file and stay correct for large files, including ones with lines longer than a read piece.

Today convertFile opens the input "rb" and then, when the two paths match, opens the same path again "r+b" as the writer. Both streams are unbuffered, and the output is truncated at the end to the bytes written. This works because the decoded output never overtakes the read position. The cost is the second open. The obvious fix is to reuse the one "r+b" stream for both reading and writing. C streams, however, require a positioning call between a write and a following read, and between a read and a following write. So I need to track a read offset next to written, seek to it before each fread once anything has been written, and seek to written before each fwrite that has bytes to write. That needs a new platform seek that handles offsets past 2 GB, using fseeko on POSIX and _fseeki64 on Windows. I'll also take end of file from a short fread, since the stream is repositioned every pass, and stop the loop as soon as anything fails.

The existing test only covers tiny files, which fit in a single piece and never alternate reads and writes. I'll add about 900 KB of base64 and of quoted-printable, the latter starting with a 400000-byte line so the piece has to grow, decode each over itself, and compare the result with hostsim's reference decoders.